Every OpenCV reference row in our benchmarks carries its own copy of the same bookkeeping. Each one picks the OpenCV thread count from the row's threads argument, times the peer call, restores the previous thread count, looks up the median of our matching row, and reports the ours_over_peer ratio. The tonal rows (equalizeHist, CLAHE), the sharpen row and the preview resize rows all repeat it. The copies can drift, and adding a new peer row means pasting it again. Each row should only state its labels and the OpenCV call, and report exactly what it reports today.

Today BM_Tonal_EqualizeHist and BM_Tonal_LocalContrastCLAHE do the same things. Each reads state.range(0) as threadsArg and saves cv::getNumThreads(). It sets OpenCV to one thread when the arg is 1 and to QThread::idealThreadCount() otherwise. It calls Measure with a label of the peer name plus "/" plus the thread arg, restores the saved thread count, and fetches MedianOf for our row name with the same suffix. When both values are positive it writes ours / ms into the ours_over_peer counter. The sharpen file and the preview resize function repeat this almost word for word. The resize copy differs in naming its median "engine".

I am moving all of that into one shared helper, benchrows::OpenCvPeerRow. It takes the state, the peer label, our label and the callable to time. It belongs in a shared namespace, not as a file-local static, because three or more benchmark files need it. It must accept std::string labels, since the resize row builds its peer label as ours + "_cv". I keep the buffer and cv::Mat setup in each row. The CLAHE object is created by the caller before the helper runs, so it stays outside the measured region, as it is now.

The behaviour to keep is exact. The thread-count rule stays the same: 1 means one thread, anything else means the ideal count. The previous OpenCV thread count is restored afterwards. The label format stays "name/threads", because MedianOf pairing depends on that string matching what our rows recorded. The ratio is still skipped when either median is zero or negative. The helper needs Measure and MedianOf available where it is defined; where those live now still needs a look. A check should confirm that each row still records the same label and produces the same ours_over_peer counter as before, and that the OpenCV thread count after a row equals the value before it.